Today the main window's window-opening code must know every subsystem. It calls each subsystem's hard-coded create function in turn, and it includes subsystem headers directly for undo, backup and viewing the account workbook. Adding a window or a subsystem means editing that central code. Subsystems should instead make their windows available by name on their own, so that the application core no longer depends on each of them.

Right now the account subsystem exposes CreateAccountForm. It compares the requested name against "Form6", "Form7", "Form8" and "Form12" and returns nullptr for anything else. CreateForm loops over six such Create*Form functions, declared in the application header, until one returns a window. Form1 also reaches straight into maintenance and reports for UndoLastCommand, MakeBackup and ViewAccountWorkbook. Every new window therefore touches the core. The header comment already talks about "Form1" through "Form16", and it is moving to "Form17".

I'm switching the account file to a RegisterAccountWindows(WindowRegistry&) function that calls registry.add<FormN>("FormN") for the same four windows. It gets declared in a new account/AccountForms.h, the same way the analytics subsystem gets its own header. It no longer needs app/Application.h.

CreateForm now looks the name up in Windows().windows. Because of that, something has to call each Register* function before the first window opens, probably during startup, and I need to check that every subsystem gets registered there. Form1 and the pending windows keep their current handling.

A test should confirm that CreateForm still builds Form6, Form7, Form8 and Form12 after registration. It should also check that an unregistered name still falls through to the pending list.